A recording of a card session leaves out APDU exchanges and SAM resets. cpu_transmit, sam_transmit and sam_reset are not kept as statements that replay the same card change. Replaying such a recording therefore skips the commands that actually personalised the card. Each APDU should be recorded along with the status word the card answered with, so that a replay can check it. A SAM reset should be recorded too.

Today the recorder treats only cpu_reset, cpu_protocol and the chip write prefixes as card changes, so cpu_transmit, sam_transmit and sam_reset are not taken for changes. statement_of builds the generic statement from a call's values. For an APDU, though, the useful content is the command bytes, and the expectation is the status word. The reply blocks are the library's own and differ on every run, so they must not be recorded. I add the three names to changes_card and give APDU calls a separate branch. That branch keeps the command bytes up to the length argument (v[2], clamped at zero and to the buffer size). It takes the last two bytes of the reply as long as the call returned (v[5]). It fails when fewer than two bytes came back or the count exceeds the buffer. RecordedCall gains an sw field. record turns a non-empty one into an "sw=XXXX" option passed to append and compose_statement, so the too-full message measures the same statement. sam_reset_run records on success. The status-word table moves into a shared place so replay can name a mismatch.

The test pins the written form. A four-byte reply 11 22 63 C2 must give sw=63C2, not 99 from past the returned length. The command 00 84 00 00 08 with length 4 writes only four bytes. sam_transmit arrives as a ready RecordedCall with "6A82". sam_reset carries no options. Hex data is lower-case, and the status word is upper-case.